Chat text in the client is Windows-1252 on the wire, but on a Linux terminal whose locale is UTF-8 it gets mangled both ways. Typing "Grüße" sends the raw UTF-8 bytes, so other players see garbage, and the line limit counts bytes rather than characters. Incoming messages containing é, € or curly quotes print as invalid bytes. On a UTF-8 terminal, typed characters should go out as one Windows-1252 byte each ('?' where 1252 has no equivalent), and received text should be shown in UTF-8. Pipes, files and non-UTF-8 terminals must keep passing bytes through unchanged.

Right now ReadLine reads raw bytes from the terminal. It keeps up to maxChars of them, treats backspace as removing one byte, and echoes them. That is fine for an 8-bit terminal. On a UTF-8 terminal, though, a single "ü" takes two slots and backspace cuts it in half, and the chat packet ends up carrying UTF-8 where every peer expects Windows-1252. The output side has the opposite problem. OnEvent printfs the received text with "%s", so 1252 bytes such as 0xE9 or 0x80 reach a UTF-8 terminal as invalid sequences.

Both fixes hinge on knowing whether the terminal speaks UTF-8. I'll decide that from the environment the way the C library does: LC_ALL, else LC_CTYPE, else LANG, taking the first one that is non-empty. That one decides alone, so LC_ALL=C wins over LANG=en_US.UTF-8. I'll also normalise the codeset after the dot by lowercasing it and dropping '-' and '_', and stop at '@', so "utf8", "UTF-8" and "C.utf8@euro" all match. I'd rather not call setlocale/nl_langinfo, because the program probably never calls setlocale and I don't want to change its global locale just for this. The check is only half of it: the fd must also be a tty. A pipe gets exactly the bytes that travelled, which keeps scripted use and the existing pipe tests unchanged. Input converts only in Mode::Terminal and when kIn is a tty.

For input I'll add a separate ReadUtf8Line instead of bolting decoding onto the byte loop, since echo and backspace now work per character. It decodes each lead byte with SequenceLength and reads continuation bytes as they arrive. Overlong forms, surrogates, values above 0x10FFFF and stray bytes all become U+FFFD. A byte that fails to continue a sequence goes back into g_pending so the next character isn't lost. C1 code points (0x80–0x9F) are dropped like other controls, and escape sequences are still swallowed through FinishEscape. Each character goes into a char16_t vector, anything above the BMP as U+FFFD. The vector is capped at maxChars characters, so maxChars now counts characters, not bytes. Backspace pops one character and echoes "\b \b". At the end WideCharToMultiByte with CP_WINDOWS_1252 and "?" as the default char produces the bytes, one per unit. The text helpers from platform/sys/text.h probably provide that conversion and MultiByteToWideChar, and their behaviour still needs a look. The echo stays UTF-8, and U+FFFD echoes as '?'.

For output, ToTerminalText maps each 1252 byte to a UTF-16 unit through MultiByteToWideChar and encodes it as UTF-8. It returns the text unchanged when stdout isn't a UTF-8 terminal, and an empty string for nullptr. OnEvent's printf then prints the result instead of the raw text. Both new functions go into the console header, and the ReadLine comment there should say the line is 1252 text.

Edge cases: an empty line must skip the conversion and still NUL-terminate. End of input partway through a sequence yields U+FFFD. Undefined 1252 bytes like 0x81 become '?' on output. maxChars of 0 still terminates the buffer.

The tests need to pin down both directions on a pty with LC_ALL=C.UTF-8. Typed "Grüße ✓ 😀 €é", then DEL, then "x" should arrive as "Gr\xFC\xDFe ? ? \x80x", with a UTF-8 echo and "\b \b". A hundred "é" should be capped by characters, leaving 79 on the wire. A 1252 chat with é, € and curly quotes should print as UTF-8. A second test should check that a C-locale terminal and pipes under a UTF-8 locale pass bytes unchanged both ways. ClientProcess::Start and StartOnTerminal need a locale parameter that sets LC_ALL in the child.